Backups taken before writing settings to a panel can get a name that was already used. Copies made within the same second are numbered by the first free name. Once old copies are pruned, a later backup can take a freed name, so the file a user was told about may now hold different settings. A freed lower number can also sort as older than copies that remain. Each new backup should get a name after every copy of that second. Separately, the device description should not show empty parentheses when the device type has no name.

Right now save_panel_backup starts from stamp.cfg and counts up from stamp_2.cfg until fs::exists says the name is free. That is fine for a folder that only grows, but prune removes copies. If a lower-numbered copy of a second is gone while a higher one stays, the loop lands on the gap. The message the CLI printed earlier ("Прежние настройки прибора сохранены в …") then points at a file that later holds something else. A reused low number also sorts as older by the stamp-then-number order, so it sits in the wrong place among the copies.

I'll scan the folder once, keep only names that pass is_backup_name, and take the highest same-second number for this stamp, counting the plain name as 1. The new name is one past that, or the plain name if nothing matched. Since prune removes oldest first, the copies that survive for a given second are probably the highest-numbered ones, so the existing maximum should be enough to stay clear of pruned names. That is worth checking against prune. To avoid parsing the key twice, I'll pull the parsing out of older into a shared backup_key and have both use it. I'm moving it from stoi to stoul with unsigned long, since the number is never negative. A failed directory iteration leaves the highest at 0 and falls back to the plain name, much as the old loop did when exists failed.

device_text currently glues the type name onto "(код N)". When device_type_name returns an empty string, that produces a line starting with " (код …)". I'll print just "код N" in that case. The CLI side also needs a look: its restore hint omits --device and does not quote the path, so the printed command may not work as given. That hint belongs with this fix.

Tests should cover these cases. An empty folder gives stamp.cfg. With stamp.cfg present the next is stamp_2.cfg. With only stamp_3.cfg left the next is stamp_4.cfg, not the plain name or _2. Files of another stamp, or names that fail is_backup_name, are ignored. older still orders stamp.cfg before stamp_2.cfg before stamp_10.cfg.